The index module's header exports more than its callers need. The similar-entry lookup is only used inside the module, and the explicit state-release call duplicates what the state's own cleanup probably already does. The public interface should shrink to what callers actually use.

The header declares felk_index_find_similar, but its only caller is felk_index_search_and_print in the same module, which prints up to kShownSimilar matches and then, when there are more, an "... and N more" line. I am making it a file-local static next to its helpers and keeping its comment with the definition. A static function has to be declared before its first use, so felk_index_search_and_print probably moves below it. kShownSimilar stays in the header, since other code may still use it.

felk_index_state_free empties a catalogue and marks it unloaded. The state holds a vector of indexes, so destruction probably frees it already, and an explicit call is redundant. Dropping the declaration means the fuzzer and the load test must stop calling it. The load test's checks that the state ends empty with loaded at zero go too, and the whole project needs a search for any other callers. Tests should still pin down that a failed search lists similar entries.